Opening the user manual from the main menu gives no feedback. The desktop's file opener can take several seconds to respond, and during that time nothing on screen shows that anything is happening. Users tend to click again, and each extra click sends another request to open the manual. While the opener is working, the app should show that the manual is on its way, with a busy pointer and a status bar message, and further clicks should do nothing. Once the opener answers, everything should return to normal, including the existing message when no PDF viewer is available.

Today abrirManual works out the manual path from Pais and checks that the file exists. If it does not, it shows text 928. Otherwise it calls Desktop().abrirArquivo with a callback that shows text 1106, with the path in it, when nothing opened the file. The answer arrives asynchronously and can take seconds. Nothing marks the request as in flight, so every trigger of the menu action starts another open. I'll turn the missing-file branch into an early return so the rest of the function reads linearly.

I'll keep an m_abrindoManual member on MenuPrincipal that turns a repeat click into a no-op until the callback runs. That member needs declaring in the header. Disabling the action is the alternative, but it would also change how the menu looks and would mean finding the action again. A flag is simpler. For feedback I'll set QApplication's override cursor to BusyCursor and put text 1280 on the main window's status bar, reached through qobject_cast on JanelaPrincipal() to QMainWindow. That text probably still has to be added to the language tables. The callback may run after the menu or the status bar is destroyed, so I'll capture both as QPointer and check them before use. The callback clears the flag, restores the cursor, clears the message, and shows 1106 only when nothing opened. That keeps override/restore balanced exactly once per accepted click.

The test needs the fake desktop to hold its answer back. It should trigger the action three times and check that there is one open and one pending callback. It should check for the busy cursor and message 1280, then resolve the callback with false and with true. After that the cursor should be gone, the message empty, and one text box shown only in the no-viewer case.